The convert-ok message window has two result buttons. One opens the converted file and the other shows it in its folder. Today both call the shell directly, so a test that clicks them actually launches the file or an Explorer window. Tests also cannot check what was handed to the shell, or whether the "打开失败，文件不可用" complaint appears only when opening the file fails. I want these buttons to be testable without side effects. Their real behaviour must stay unchanged: same targets, same show modes, and a complaint only when the file cannot be opened.

At present, OpenResultFile calls ShellExecuteW with "open" on m_result->outputPath and SW_SHOWNORMAL. It treats a returned HINSTANCE of 32 or less as failure and shows a MessageBoxW. ShowResultInFolder runs explorer.exe with the parameters from ExplorerSelectParameters and SW_SHOWDEFAULT, and it ignores the result. Both bake the shell call in, so a UI test clicking btnOpenFile or btnOpenPath opens real programs, and there is no seam for recording the call.

I'll add a replaceable opener as a member: a std::function taking file, parameters and show, returning whether the shell succeeded. A test can swap it in through SetShellOpen. The default is a small ShellExecuteOpen helper in the anonymous namespace. It passes nullptr parameters when the string is empty, which preserves the current call for opening the file, and it keeps the "greater than 32" success test. A similar ShellExecuteOpen-style seam appears in SpeechToTextPage, but that one takes an owner HWND, so the pattern is familiar. I still prefer a per-window member over a global hook, so tests stay isolated. The header needs <functional>, the alias, the setter and the member, all initialised in the constructor.

The edge cases are that the folder case stays silent on failure, and the complaint still comes only from opening the file. The test should click each button and cover a recorded success, a recorded failure and the real system shell with a missing file. It should check the file, the parameters (the /select,"…" form) and the show mode, whether a system message box appears and its text, and that the window still closes afterwards.